Under Wine, the DDE conversation with Program Manager goes out of step. After a request, the next transaction sometimes fails with DMLERR_NOTPROCESSED. Other times it is answered with the data meant for the previous request, and from then on every later command gets an answer one behind. On Windows the same sequence works. Requests and commands should get their own answers reliably under Wine. A run should not slow down noticeably on Windows, where nothing is pending.

Right now RequestText makes an XTYP_REQUEST transaction with kRequestTimeout and frees the item's string handle. It then calls DispatchWaitingMessages once to drain the queue before the data is read. The comment there assumes that Wine's leftover messages are already queued when the transaction returns. The symptoms say otherwise. Some of those messages probably arrive a little after the data. A single drain finds the queue empty, the next transaction starts too early, and Wine either refuses it or hands back the stale answer. Once that happens the conversation stays one answer behind.

One fix would be a fixed Sleep before draining, but that adds a cost to every request and still guesses a delay. Retrying failed transactions would not help with answers that are stale but look like success. So I want to pump until the queue has gone quiet. In a loop, I dispatch whatever is waiting, then wait on MsgWaitForMultipleObjects with no handles and QS_ALLINPUT for a short quiet period. I stop when that wait times out, and one last drain catches anything that slipped in. A hard cap measured with GetTickCount keeps a chatty queue from pinning the loop. Unsigned subtraction on the tick count handles wraparound. On Windows, where nothing is pending, this costs one quiet period per request.

The new helper goes in the anonymous namespace and replaces the single dispatch call, along with the old comment. The other call sites that currently drain once, such as commands that use kCommandTimeout, probably need a look to see whether they can leave a lagging reply too. A test under Wine should run several requests and commands back to back. It should check that each one gets its own reply and that none fails with DMLERR_NOTPROCESSED.